Two things go wrong in the book data the player reads. On a test page whose answers leave a gap, say answers 2 and 4 with nothing in 3, the list closes the gap, so the answers after it move up one place and no longer line up with the "corr" correction string. Separately, in an exported book the player should ask for each page's picture and sound under the name the export gives the copied file in the resources folder, which can differ from the source file's name. A preview should still point at the original file.

Today the answer list for a test page holds only the filled slots. With answers in slots 2 and 4, the writer gives ["uno","tres"], so "tres" lands in the second position even though it is the third answer, while "corr" still has one character per position. I want to keep every position up to the last filled answer and write "" for the empty ones, which gives ["uno","","tres"]. The existing edge-case test pins this. Pages with no gaps come out the same as before. An item list with no items still gives an empty array, and I don't change that expectation.

For media, in export mode the "imaxe" and "ison" values have to equal the names the copy step gives the files under "recursos/". That copy step turns spaces into underscores and "ñ" into "nn", and it takes only the file name from the source path. A Windows path with backslashes is the awkward case: the file name has to come out of "C:\sons\a b.ogg" as "a_b.ogg" on any platform. I'd rather have the writer call the same naming routine the copy step uses than write a second version of the rules, because two versions would drift apart and the player would ask for files that aren't there. Characters the copy keeps, such as an apostrophe or double quotes, stay in the name, and the JSON output still has to escape the quotes.

In preview mode nothing is copied, so the value stays the original path with backslashes turned into forward slashes, and "ñ" and spaces are left alone. The new test uses one page with an awkward image name and a Windows-style sound path. It checks both modes: in export mode the values are the copied names, and in preview mode they are the original paths.